The test harness that starts the text game as a child process cannot make a transcript write fail partway through. Its tests can cover a transcript that cannot be created, but not one cut short by a full disk. Tests need a way to give the child a file size limit. Writing past that limit should fail with an error the game can report, not kill the game.

Today TextChild builds argv and the environment from ChildSetup and calls posix_spawn with no change to resource limits. The only way a test can make the transcript fail is to delete its folder while the game runs. That leaves the case of a write that starts and then fails untested, and in that case an older transcript must stay as it was. A file size limit produces exactly that failure. A child inherits RLIMIT_FSIZE and ignored signal dispositions across exec. So in TextChild I can save the current limit, set SIG_IGN for SIGXFSZ, lower rlim_cur to setup.fileSizeLimit, spawn, and then put both back. With the signal ignored, a write past the limit returns EFBIG instead of ending the child. I lower only the soft limit, so it can be raised again afterwards, and I do all of this only when fileSizeLimit is at least zero. Negative probably means no limit.

This needs a fileSizeLimit field on ChildSetup, defaulting to negative. The transcript test should run twice. One pass removes the folder. The other sets a 1 KB limit over an existing transcript. Both passes should expect status 1, the second also a note mentioning "File too large", and the second should check that the older file is untouched.